The boss battle's pause menu uses the shared menu picture that the stage and game-over menus also use. Those menus cut the rows in the opposite order (plain above selected), so the battle menu probably shows resume and quit with the wrong highlight. The battle needs its own correctly ordered picture.

Right now `BossBattle::CreateMenu` loads a file-local `kSelectMenus` path, the shared selection sheet, into each `menu_` screen object. Each object is a 384 by 64 part with `sourceX` 0. The battle reads its parts from y 128 down as resume selected, resume plain, quit selected, quit plain. The stage and game-over menus read the same rows of that sheet as plain above selected, so one picture cannot serve both orders. I could flip the battle's source rows to match, but I would rather give the battle its own sheet. The stage and game-over menus then stay untouched.

I am putting the path in the shared battle header next to `kBossBattleImageCount` and dropping the local constant. That lets the file list and the tests use the same name. The file list has to add the new picture, probably so that a missing file gets reported. One test needs updating in two places. The pause-menu test counts draws by picture name, so it must expect the new name. The same test, where another owner's reference outlives the battle's, also has to load the new path so it still pins the same reference-count behaviour.